When a query is read by position, with no key to seek by, the row window can drop a chunk or let its stream go. It then runs the statement again with an offset. A second run may return the rows in another order or with changed values, so the user can see a record twice or miss one without any warning. A statement with side effects must never run twice, yet it can be restarted today. The result should stay consistent with one reading, or fail with a clear "result changed" error. Statements that must not rerun should keep all their records.

Today `fill` starts a fresh run at an offset whenever it is not reading on from the live stream and `seekNear` finds nothing. A far index can therefore be reached by jumping. `park` always forgets `streamNext_`, so reading on after an idle release is a restart too. For keyed feeds this is harmless, because the key names the record. For feeds read by position, nothing checks that the second run matches the first.

I will make position-read windows reach a record only by reading on from the last one read. `fill` first reads forward to the block before the index. Each record read gets a 32-bit fingerprint folded from the row's digest, stored in `digests_` by record number. That vector also records how far the reading got. When a record is read again after a release or a drop, `verify` compares it and throws an Error carrying `kResultChanged` on a mismatch. This is cheaper than keeping every row, and it still bounds memory for rerunnable feeds. A feed that must not rerun is different: it drops nothing. The header and the feed interface need `rerunnable()` and `continues()`, so that `park` keeps `streamNext_` when the feed holds the rest of its result. `reset` must clear the fingerprints and `dropped_`.

Callers also need two helpers. `readAll` counts the records, and it stops if a read brings nothing new. `walkNeedsNewRun` tells a full walk to start anew when the rows would otherwise mix runs. The statement feed must refuse to start a once-only statement twice, and probably needs a look around its destructor and the script path.

Tests should fail if a once-only fake is started twice. They should check that a rotated or changed later run raises the changed-result error rather than returning rows. The restart-after-release test needs one adjustment: the offset restart now lands one record earlier, so that record can be matched against its fingerprint.